When someone puts a link at the program's shared Backup folder, backups, restores, the error report and the start-up cleaning follow it. They can then remove or write files in the folder it leads to. They should instead refuse that link and name it. Only the cleaning stays quiet, and none of them should touch anything behind it.

Today `BackupFolder` calls `MakeSharedFolder` and ignores the false it returns. `ZipActiveRaktar` then calls `QFile::remove` on a path under Backup, and that follows whatever sits there. `RemoveDeadBackups` probably also walks into a linked `folder` and deletes staging folders, lock files and the temporaries they name. The program folder is writable by every login, so a link at Backup can lead all of these into another user's folder. I'll drop `MakeSharedFolder` and have `BackupFolder` call `MakeFolder` directly, turning its `DbError` into a `BackupError`. `MakeFolder` will check with `fstatat` for a link at the name and throw a `DbError` carrying `LinkRefusal`'s text naming it. `ZipActiveRaktar` will remove its archive through `RemoveNoFollow` relative to `programPath`.

In this header I'll document the new behaviour. `willWrite` takes the archive by its folder's real path. `RemoveDeadBackups` acts only on temporaries that are the lock owner's own, in a folder that owner may change, reached through no link. A link at `folder` itself makes it do nothing. A test should plant such a link to another user's folder holding a lock, a staging folder and archives. It should check that the error report, a backup to a chosen file and a restore name the link, that cleaning stays silent, and that nothing behind the link changes. Once the link is gone, the archive should be made again.